Two test suites each build an NKS preset file from scratch by hand, with the same sound info, vendor, device type, bank chain and controller page. Only the preset name and plug-in state differ. The copies can drift apart. The NKS test support should offer one shared way to write such a preset, so every test produces the file the same way.

Right now the NKS bytes test helper (nksBytes) and the marlo_render test (writeNks) each fill an NKS_Data in the same way: NAME, VENDOR "navo", DEVICETYPE "FX", bank chain "Marlo", one controller page, then the plug-in state. Each then wraps it in a RIFF file with id NIKS, adds the missing chunks and writes it out. One spells the id as riffId("NIKS") and the other as the literal 0x534b494e. The only real differences are the name ("Warm" versus "state") and the destination. I'll add an inline function in the NKS test header that takes a path, a name and a state. A path works better than returning bytes because marlo_render writes straight into a folder, and nksBytes can write to its temp file and read that back.

The header needs the NKS_Data and NKS_File includes. marlo_render can then drop its own three Presets includes and include the test header instead, calling NKS_Test::writeNksPreset. Its name stays "state", so the files it produces should not change. Existing tests pin down this behaviour, so they just need to keep passing.